A key release now acts only if the same screen saw the key pressed. A release whose press happened on another screen, or never happened, is ignored. This stops one keystroke from acting twice, for example closing a menu and then quitting from the main menu. The frame-loop test that queues a bare "Exit game" release on the main menu no longer ends the program, so it has to send a real press and release.

Today, Gui::OnKeyUp acts on any release it gets. Gui now records presses per screen in OnKeyDown and takes the matching press in OnKeyUp. ScreenOf treats a whole level as one screen. A release without a press on the current screen returns false, except for the GroupSelection flag, which is always cleared. The test EveryQueuedEventIsHandledInOneFrameInQueueOrder queues only an SDL_KEYUP of ExitGame on the main menu and expects ProcessEvents to report quitting. That lone release would now be dropped, so the test would fail for the wrong reason.

I'll queue an SDL_KEYDOWN of KeyOf(ExitGame) before the SDL_KEYUP so the press is recorded on MainMenu. I'll keep the queued OptionsButton click after it. The test still pins down that ProcessEvents returns true and that the click behind the quitting key is not handled, so GameState stays MainMenu. Other tests that call ReleaseKey or OnKeyUp directly need the same tap treatment.